The translation-pack window tests always build their data modules against a local database directory created under the test registry. We want the same tests to also run against other storage, such as a database server connection, without duplicating the whole fixture.

Today SetUp copies the DemoApp example into ProjectDir(), creates a "db" directory under registry.Dir(), and passes that path straight into TDataModules. The window is then built on top of it. Because the location is fixed inside SetUp, a fixture that wants a server connection would have to copy SetUp wholesale. If it instead overrode SetUp, the copy of DemoApp and the window creation would drift out of step.

The smallest change is a virtual DatabaseLocation() that returns a string, since TDataModules takes the location as a string. The default creates the directory and returns its path, so existing tests behave exactly as before. Creating the directory moves into the default, so a server-backed subclass does not leave an empty folder behind. Virtual calls made from SetUp dispatch correctly because the object is fully constructed by then, unlike in a constructor. A subclass test should check that the window still loads and saves the demo project when the location is a connection string. Whether TDataModules actually accepts a connection string still needs checking.